The slideshow player window still uses the inherited designer names: its image view member is called ImageKit1, and both its object name and the form name it passes to the translator are string literals typed inline ("doslide", "ImageKit1"). The image window and the print dialog are being moved to descriptive member names and shared object-name constants, and the slideshow player should follow. The object names themselves must keep their current values, because translation files and tests look widgets up by those names. Behaviour must not change. The code should simply be easier to read and harder to break with a typo.

Right now Tdoslide builds a TImageKit member named ImageKit1 in its constructor. It gives that member the object name "ImageKit1" through a QStringLiteral, and it gives the window itself the name "doslide" the same way. Start() then calls TranslateForm(QStringLiteral("doslide"), this). So the form name is written out twice as a literal. If someone edits one of the two copies and not the other, translation quietly stops matching the window, and nothing fails loudly.

The member name ImageKit1 is a leftover from the designer and tells the reader nothing. The image window is getting the same cleanup: imageKit, horizontalRuler, verticalRuler and statusBar, with names taken from an object_names header. The print dialog is moving the same way, and tests elsewhere already read c->imageKit. For consistency, the slide player should use a member called imageKit and pull its names from ObjectName::SlidePlayer.

I will include "app/text/object_names.h" and use QLatin1String(ObjectName::SlidePlayer::Form) in both places that currently spell "doslide": the setObjectName call and the TranslateForm call. That way a single constant drives both. For the view I will use QLatin1String(ObjectName::SlidePlayer::ImageKit1). The constant keeps the old string on purpose, since the object name is what the lookup keys on. Only the C++ identifier changes. I am assuming those constants exist in the header with the values "doslide" and "ImageKit1", the same way the ImageWindow and PrintDialog entries are used. I need to confirm that when I edit the header.

I considered wrapping the constants in QStringLiteral instead. Other call sites in this refactor use QLatin1String on a const char* constant, though, so I will match that. The rename itself is mechanical but touches every use:
- the constructor setup and installEventFilter
- placeWindow and resizeEvent geometry
- the cursor hiding in Start
- loading, IOParams, Bitmap, Resample, SetViewX and SetViewY in showEntry
- the Update and update calls
- the watched comparison in eventFilter
- the cursor reset and ResizeCanvas in finish

The header declaring Tdoslide has to rename the member too. Any test or other code that reaches into a slide player's ImageKit1 needs updating, and I still have to search for those. The eventFilter comparison is the easy one to miss. If it kept the old name the build would fail, which is fine. But if another widget with a similar name were substituted, clicks would silently stop advancing the show.

There are no new edge cases, because the logic is untouched. Broken files are still skipped, and an empty FileName still returns false. Window mode 1 still sizes the window to the bitmap, the resample path is the same, and finish still resets the cursor and shrinks the canvas to 10 by 10.

For tests, I want one that pins the object names. The slide player window should report "doslide" from objectName(), and findChild<TImageKit*>("ImageKit1") should return the view. A translation entry keyed on doslide should still be applied after Start(). The existing slideshow tests should pass unchanged, apart from any direct member access that needs the new name.